Several sign-in and account window tests rely on the test service delaying a response by a fixed number of milliseconds. They then assert an intermediate state before that delay runs out. On a slow or busy machine, such as a sanitizer build or a loaded CI runner, the delayed answer can arrive first, and the tests fail for no real reason. These tests should hold the relevant request until each intermediate state has been checked, then let it through. That way they pass or fail on behaviour, not on timing.

Today these tests use the service's fault injection with a `delay_ms` value to make a response slow. One uses 1500 ms on the sample search during sign-in. Others use 700 or 800 ms on the token-auth path. The account test uses 1200 ms with a 503 answer, given once. The test then races that timer. It checks that the status says "Signed in securely." and that a search is still in flight. It checks that a second submit and Return while busy send nothing more. It checks that closing the panel while signing in drops the late success. It checks that an account answer from before sign-out is dropped. Each check assumes the delay hasn't expired yet. That assumption holds only while the machine is quick.

The cause is that the tests order events by wall-clock time. A larger delay would only move the threshold and make every run slower. Holding the request is the better model. The service keeps the request parked until the test says to release it. This makes the order deterministic, and the tests no longer pay for a delay they don't need. The other test files are moving the same way, so I'll use `holdRequests` and `releaseHeld` here to match. `holdRequests` takes the path, plus an optional fault for the answer given after release.

Where the release goes is the real decision in each test. In the search test, I release after the status, the emptied rows and `searchInFlight()` have all been asserted. In the trimmed-email test, I release after the duplicate submit and Return key, so the later check that the request went out once is meaningful. In the close-while-signing-in test, the success must come only after the panel is gone. So I release after `signInPanel()` is null. The 2000 ms bound on waiting for the closing panel no longer reflects a race with the network, so the default timeout is enough there.

The account test is the subtle one. The held first request must stay parked through the sign-out. When the case signs back in, the new session's own account answer has to land first. I wait for `accountCredits()` to be 100 before releasing. The stale 503 then arrives after the change, which is exactly what the test means to prove is dropped. The held request needs its status-503, times-1 fault. That way it is the stale request that fails and the fresh one answers normally. I assume the hold on `accountPath` parks only the first request and lets the new session's call through. Otherwise that wait could never finish, so the hold semantics still need checking. One more caution: if an assertion fails before release, a held request could hang a background job. The service reset between tests probably frees it, but that is worth confirming.

This needs support in the test service client for holding and releasing by path, and for combining a hold with a fault body. The sibling suites for search, downloads and window lifecycle get the same conversion. The search fixture's teardown also waits for its own timer instead of a fixed pump.

The tests should pin down ordering, not timing. Each intermediate state must be observed while the request is provably still pending. The final outcome must then hold after release: a single sign-in POST with the trimmed email, the late success ignored, and the stale account answer ignored.